When a level step's value fails to go out after its prefix reached the line, the panel owes that value. Today that debt follows the port number, not the instrument. If the SERIAL DEVICES dialog, or any other change of the mapping, points that port at a different device, the next byte can land as a lone value on an instrument that never got the prefix. The owed value should belong to the device it was meant for. A different device must get none of it. A device whose link may have changed should be brought back into step safely. Scripted level and gain sets need the same guarantee.

Right now the panel remembers a failed value against the port it went out through. The level-step test's current name, "owed to that port", and its case "owed to COM1, not paid on COM2" both show this. That is fine while a port number always means the same device. It stops being fine once the port map can change under the panel. The pty tests already build a real PortMap, so I can point COM2 at another pty between two taps. The one-byte value then goes to a line that is waiting for a command, and the instrument reads a level's value as an opcode.

The fix is to keep the debt per device. Resume then checks whether the port the debt went through still resolves to the device it was owed to. If it resolves elsewhere, the value alone is never sent, and the other device gets none of it. If the port points back at the first device, I cannot be sure it is the same physical line, because the cable may have moved or another adapter may have taken the name. So that case is downgraded to a resync: first 78, which is valid both as a value in every level's range and as a terminator that changes nothing, then the whole prefix-and-value pair. I could simply drop the debt whenever the mapping changes. That would leave a line that really is still waiting for a value, and the next command byte would be eaten as that value. A resync is right in both worlds.

For the pty tests I need a raw device that fails a chosen write exactly as a stalled line would. I'll subclass CountingRaw as FailingRaw. It counts writes and throws a LinkError of kind TimedOut at index fail_at. With fail_at at 1, the prefix 100 drains onto pty a and the value fails, leaving GRAT_LEVEL at 51. A timeout means the prefix is known to be on the line, so it is a plain owed value, not a lost connection.

The cases I want pinned all start from the same failed tap and then make a second tap. With no change, a gets 51, 100, 52: the debt first, then the new step. When COM2 is pointed at pty b, a gets nothing and b gets only 100, 52, with no stray 51. When COM2 is pointed away and back, a gets 78, 100, 51, 100, 52. When PORT_NUMBER moves to 3, which also maps to pty a, the debt is still paid as 51, 100, 52. That last case is what justifies keying by device rather than by port. In every case GRAT_LEVEL must end at 52, so the panel's own state never drifts from what it sent.

Separately, I want a plain test that SetLevel and SetGain, the paths scripts and pages use, each put prefix and value on a single opening of the raw device. Each call should add exactly one open and leave the device closed. The pty should read 100, 200, 141, 50. A closing that flushes a queue must never be able to split the pair so that the value goes out alone later.

Outside this file, the level-step test table grows cases for lost connections and gone adapters. Those on the port they were lost to expect 78 and the pair. A ser2net test should kill and restart the server mid-hold and decode the line to confirm that no lone value ever appears. The panel code needs the per-device line record and a way for the port control to report which device a port currently names. I still need to check how the port control exposes that.